The watch now reports over stream connections as well as UDP, but the event log has no way to say that the server cannot be reached, that waiting reports are being delivered again, or that the watch has stopped and how many reports it sent or failed. Administrators who filter the Windows event log by event ID need distinct, stable IDs for these cases. The new delivery and stop entries should sit alongside the other report entries. Existing IDs may shift as a result, and that shift should be documented.

Today the event ID enum runs from 0 for the service host up to 14. Each error but the start failure has a matching success ID: capture lost and resumed, reports failed and resumed, save failed and resumed, frames dropped and kept up. Registry full, MAC flood and flood ended are 12, 13 and 14. A failed stream connection has no ID of its own, and neither does its recovery. At stop, the only entry is a warning under kEventReportsFailed saying how many reports were not sent. It does not give the sent and failed counts of a normal stop, and it reuses an ID that means something else.

I am adding three IDs. kEventServerUnreachable is an error meaning a stream connection failed and reports are waiting. kEventServerReachable is the success entry for when the waiting reports go out again. kEventWatchStopped is an information entry carrying the report counts. I want the delivery pair and the stop entry to sit with the other report and frame entries, so they take 12 to 14. Registry full, MAC flood and flood ended move to 15, 16 and 17. Appending at the end would keep the old numbers stable. Still, I would rather keep the machinery entries grouped ahead of the registry ones. The cost is that anything keyed on 12 to 14 now means something else. That probably includes a message file or manifest, documentation, and tests that assert on those IDs. All of those need a look and an update together.

The stop path in the thread now builds a counts string from Sender->Sent() and Sender->Failed(). It should write that under kEventWatchStopped. The old warning under kEventReportsFailed should go, and the leftover count should become part of the stop message instead. Tests should pin the numeric value of every enum entry so a later reorder is caught. They should check that a stop writes exactly one information entry with the new ID and the counts. They should also check that an unreachable server produces the error entry once, followed by the success entry on recovery.